The register page decides on its own whether a register write or read goes to the board as 8 or 16 bits, and how an 8-bit result is widened. The same logic is wanted in one shared place, so every caller moves register values the same way and the page only reports communication failures.

Right now CRegisterPage::Send picks between board.WriteRegister16 and board.WriteRegister8 by write.widthBits, narrowing the value to a byte for the 8-bit case. Receive does the same for reads: it calls ReadRegister16 when widthBits is 16, and otherwise reads into a local byte and copies it into value. Anything else that moves registers probably has to repeat this, and copies can drift. I'm moving both branches into SendRegisterWrite and ReceiveRegisterRead in kit/RegisterTransfer.h. They take the board, the request and the header, and return whether the transfer worked. The page keeps its own job: checking the sheet, getting the selected header, and calling ShowFatalError with kCommunicationError on failure.

The helpers must keep the exact behaviour. Any width other than 16 is treated as 8-bit, the written value is cast to uint8_t, and an 8-bit read is zero-extended into the uint16_t. A helper test should cover both widths in both directions, including the widening. It should also check that a failed transfer returns false and not some leftover value. Other places that build register transfers still need a look to see whether they should use the helpers too.